On a machine with no sound output device at all, such as a remote desktop or a container, the game fails to start with "Sound error!: DirectSoundCreate8() failed!". It should instead start silently, as with "Audio" 0, and note in the debug log that no sound device was found. A device that exists but fails should still stop the start.

Right now DirectSoundCreate8 returns DSERR_NODRIVER in two cases. One is when alcOpenDevice yields nothing. The other is when alcCreateContext fails on a device that did open. So the caller cannot tell "no hardware" from "hardware that misbehaves". CAudioManager::Create treats any non-DS_OK result as fatal, which is why a headless box cannot start. I want DSERR_NODRIVER to mean only "nothing to play on". When alcOpenDevice fails, I ask SoundOutputPresent whether an output actually exists. If one does, the device is probably busy or its server is not answering, so that becomes DSERR_GENERIC. A failed context on an open device is also DSERR_GENERIC.

On the manager side, DSERR_NODRIVER clears directSound, sets g_SoundOn to 0, logs, and returns 0. Anything else still goes through FailCreate. Tests should override DirectSoundCreate8 with each code. They should check that NODRIVER starts silent, shows no message box, writes the log line, and makes LoadSound return null. They should also check that GENERIC still returns E_FAIL with the error message.